When git is asked for the repository's file listing and gives no real answer, the run carries on as if nothing happened. This covers git being killed, git failing to start because the system is short of processes or descriptors, and git's output being lost partway. Discovery quietly falls back to walking the roots, and every command reports on a model that may not match what git tracks. Such runs should stop with a clear message instead. A manifest that fails to load should still be reported by the command, as it is today. Running out of memory should surface as an out-of-memory failure, not as an ordinary error message.

Today `run` reads the current directory and calls `build_held_model`, which calls `run_pipeline` with symbols skipped. `run_pipeline` loads the manifest and works out the stage set. It then calls `scan_repository`, which is documented never to fail, and goes on through trace, placement and merged findings. The only way the pipeline can fail is a manifest that doesn't load. `build_held_model` turns that failure into the `HeldModel`'s error, so each command can report it in its own way. Discovery treats any unhappy git run as "no listing" and walks the roots. That includes a signal, a spawn failure from resource exhaustion, and a truncated capture. So the model can be silently wrong.

`scan_repository` is becoming `Result<ScanResult>`. It fails only when git was asked and gave no answer about the repository. Git missing, or git exiting with its own failure status, still means walking. Once that happens, this file's pipeline has a second failure. It must not be handled like the first. A bad manifest is held for the command to report, but git with no answer should end the run before any command is dispatched. If `build_held_model` kept calling `run_pipeline`, both failures would come back as the same string. I couldn't tell which one to hold and which one to propagate.

So I'm splitting the post-manifest part into a file-local `trace_repository`. It takes the loaded `Manifest` by value and fails only on the scan. `run_pipeline` becomes load-then-delegate, and its callers see both failures as before. `build_held_model` loads the manifest itself and wraps a load failure inside the `HeldModel`. It returns a git failure on the outer `Result<HeldModel>`. I considered giving the pipeline error a kind tag instead. Splitting is smaller, and it keeps `run_pipeline`'s contract a plain message.

The nested results need care. `HeldModel` itself holds either a model or an error, so a bare `unexpected(...)` inside `build_held_model` would be ambiguous in intent. The held manifest error must be built explicitly as `HeldModel(unexpected(...))`. The successful model must be wrapped the same way, as `HeldModel(std::move(pipeline->model))`. Only the git failure goes out as the outer `unexpected`. In `run` I keep a reference to `*built` so the dispatch code keeps using `held` unchanged.

While here, I'm pulling the current-directory read out into `current_directory()`, declared in the header. An ENOMEM from `current_path` means the process is out of memory, not that the directory is unreadable. So it goes through `throw_if_out_of_memory` before the "cannot read current directory: ..." message. That matches discovery, which throws `std::bad_alloc` when git says it ran out of memory. This needs the file utilities include. The header comments for `run_pipeline` and `build_held_model` must describe the new failure. Discovery's tests now unwrap the scan result. Other callers of `scan_repository` or `build_held_model` probably need the same treatment and still need checking.

Tests should pin down four things. First, a manifest that fails to load still reaches the command as a held error, and nothing is scanned. Second, a git listing that is killed or loses its output makes `build_held_model` fail, and `run` returns that message without dispatching. Third, a directory that isn't a git repository, or a machine without git, still walks the roots and succeeds. Fourth, `run_pipeline` reports the git failure just like a manifest failure.